The CLI ledger test file no longer matches the project's formatting style. Several lines run past the column limit, including one-line loop bodies, long argument vectors and a wrapped ternary, and some initializer lists are wrapped where the formatter would put them on one line. Running the formatter over the file rewrites it, which makes unrelated reviews noisy and hides real edits. I want the file laid out exactly as the formatter produces it. Every test must build the same arguments, byte strings and expectations as it does today, with no change in behaviour.

This file holds the CLI ledger tests: helpers like `TextOf`, `Numbered` and `ListJob`, and tests that drive the CLI against simulator processes. All of it works. The problem is layout only. `TextOf` and `Numbered` each have a `for` loop whose body sits on the same line and runs past the column limit. Several `std::vector<std::string>` initializers are packed by hand in a way the formatter would not choose: the `ListJob` args, the `limits` vectors in `TwoStationsWithDifferentListsKeepTheirOwn` and `DamagedSettingsFileMovesNoPositionBack`, and the command `line` in `TwoStationsShareAGs1RangeWithoutRepeats`. The `steps[]` table in `ListsInTurnGoOnFromTheirOwnPositions` is split over two lines even though the formatter keeps it on one.

The cause is simple. These lines are laid out differently from what the formatter produces. Each later formatting run rewrites them again, so a real change to this file comes with layout churn. Other test work is happening nearby, including a fix in the kill test so that stations killed at the end are waited for and restarted. I want this file to reach its fixed point now, so that later edits show only their content.

I could hand-edit only the worst lines, such as the ones over the limit, but that would leave the file still differing from what the tool produces. The next run would touch it again. So I take the formatter's output as it stands. That means moving loop bodies onto their own indented lines, re-packing and column-aligning the vector initializers, joining `steps[]` onto one line, and shifting the continuation of the `text.erase` ternary in `AReadChangesNothingOfTheWriteJob` by two columns.

One case needs care: the ELF header case in `AGarbageSettingsFileIsRefused`. It is written as the adjacent literals `"\x7F"` and `"ELF\x02\x01\x01\0\0\0"` with an explicit length of 10. The split is deliberate. A hex escape keeps reading hex digits, and "E" and "F" are both hex digits, so joining the two literals would change the first byte. The formatter puts the two literals and the length argument on separate lines. That is fine, because adjacent literals are still separate tokens and are joined only after escapes are read. The explicit 10 still keeps the embedded NUL bytes. I check that the string still holds exactly those ten bytes and that nobody merges the literals "for tidiness".

Beyond that I only confirm that every argument list keeps its order and contents. The `--values-file` list and the `--max-time` "60" pair must survive the re-wrap unchanged, and each `limits` vector must still have the same seven elements. No helper signature changes, so no caller elsewhere needs a look on account of this file.

No new test is needed, since there is no new behaviour. The checks are that the file compiles, that every test in it behaves as it did before, and that running the formatter over the result again changes nothing. That last check is the real acceptance test for this kind of change.